Today the document helpers report failures through free functions that write to stderr. They also keep the last saved path in a file-level global that anyone can ask for afterwards. That makes them hard to use from anything other than one process-wide run, and their output hard to capture. The document helpers should report through an object the caller supplies, and that same object should learn of a successful save. Their exit codes (0 or 2) and the wording of their messages must stay as they are now.

Right now ReportDocumentError, OpenDocument, CreateDocument, SaveDocument, ImportLegacyDocument and WriteLegacyDocument all call free ReportFile and ReportError. SaveDocument also writes doc.Path() into a static g_saved. The comment on it says a failed write of the output must still say the save happened, and SavedDocument() hands that global back. This is hidden process state. A second save overwrites it, and nothing ties it to the command that did the save. The global also prevents capturing what a run reported, or running two runs in one process.

My plan is to give every one of these functions a Reporter as its first parameter and swap each ReportFile/ReportError call for report.File/report.Error, with the same text and the same E_FAIL and kind name. SaveDocument takes a non-const Reporter because it calls report.Saved(doc.Path()), which records the save in place of the global. The rest only emit, so they take const. I call Saved only after the save succeeds and before the left-out entries are listed, the same order as today. A failed save should record nothing. RefuseExisting gets the reporter for the same reason.

Every caller has to change. Commands pass args.Report(). Demo helpers such as SaveAndReload and DemoLegacyImport take the reporter and pass it on. Whatever used to call SavedDocument() needs a look, because it now has to ask the reporter. Tests should check three things: a successful save lands in the reporter even if writing the output fails later; a failed save records no save; and open warnings and left-out entries still come out with the file's path and the same wording.